The info command reports wrong lengths for very long inputs. Sample counts and durations are capped at the largest int, so a fourteen-hour FLAC, a multi-gigabyte WAV, or a header claiming an absurd frame count gives a truncated value. Counts and seconds should be exact in 64 bits.

Today InfoFromFileIn takes I.Samples from SampleCount() and I.Seconds straight from TotalTime(). TotalTime returns an int and saturates at INT_MAX. Once the readers keep their frame totals in 64 bits (FTotalSamples as int64_t in the FLAC and WAV readers, Seek taking int64_t, and a WAV data size of all ones meaning the data runs to end of stream), samples come out right. Seconds still stop at the int limit, for example with a FLAC header at rate 1 and 2^36−1 frames.

Widening TotalTime itself would reach every codec and caller, so I keep it as it is. When it returns INT_MAX, I treat that as saturated and compute seconds from the 64-bit sample count and rate, rounding to nearest, and give -1 if the rate is zero. Below INT_MAX I trust TotalTime as before. The mp3 entry drops its own clamp.

Tests should pin the rate-1 FLAC to 68719476735 samples and seconds, fourteen hours at 44.1 kHz to 2222640000 samples and 50400 seconds, and a sparse 3 000 000 000-byte 8-bit WAV to 136054 seconds.